When the tool rewrites OUT and a write fails partway, OUT is left holding only the start of the new output. OUT should be replaced only once the new content is whole, so any failure leaves it exactly as it was. The fault-injection runs must check this.

The fault-injection harness counts the run's system calls as points and fails each one in turn. kPointRules tells it what to expect for each kind of point: which report, if any, the flag next to the report (set for "punch", clear for "copy"), and what state OUT should be in. Right now the table covers points such as "punch" and the "copy" into OUT. The output is now written to a replacement file and then put in OUT's place, using linkat for a new OUT or rename over an existing one. That adds three new points: opening the replacement, the link, and the rename. None of them has a rule yet.

For the open I expect the Permission denied form of "Cannot create file". When the directory refuses a new file, an existing OUT is written over instead, but a new OUT cannot be made, which matches how TFileStream raises EFCreateError. I set the flag the way "punch" has it. A failed link or rename is reported as Input/output error. Every one of these failures must leave OUT as it was, and Output::kAsItWas states exactly that, so the rules should check the file and not only the report. The limits test that waited for the first output bytes to show up in OUT no longer works, because OUT is not touched before the end. It now has to watch the tool's write count instead and expect the original input afterwards.